In the SoundOnsets constructor, the local PulseAudio sample description is called `spec`. That name is vague next to the other setup values around it. I want the variable to say clearly what it describes, the recording sample format, so the stream setup is easier to read. Recording behaviour must not change.

The constructor builds a pa_sample_spec with PA_SAMPLE_S16LE, the `rate` value and one channel. It also sets up a pa_buffer_attr called `buffering`, with maxlength set to the all-ones value and fragsize set to `chunk` int16 samples. It then hands both to pa_simple_new for a recording stream on `source`. The sample spec's local name, `spec`, says little about its contents, while `buffering` next to it reads clearly. Renaming it to `sampleFormat` makes the two arguments to pa_simple_new read in parallel.

This is a rename of a local variable only. The type, the initializer values, the buffer attributes, the error handling and the start of the recorder thread all stay as they are. The longer name pushes the pa_simple_new call past the line length, so I rewrap its arguments and move the `&sampleFormat` argument onto the continuation line. No test change is needed. It should compile, and the existing recording behaviour should be identical.